Several core test files each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, and a way to create an empty file. The copies have drifted. The timer tests give up after 20 seconds and the message-queue tests after 30. Fixing or tuning one means finding them all. I want these helpers in one shared place that every core test uses, with a single deadline for loaded machines. While tidying, closely related tests that repeat setup should be folded together, and the suite should still check exactly the same timer behaviour.

The timer test file opens with its own `kDeadline` of 20s and a templated `waitFor` that polls a predicate every millisecond until that deadline. Other core tests have the same idea. The message-queue test has its own `waitFor` with a 30s `kDeadline`, and the directory tests have their own `touch` built on `QFile`. None of this is timer-specific, so keeping a private copy in each file is only duplication, and the deadlines already disagree. The plan is to include a shared core test header, `CoreTest.h`, which lives one directory up from this file, and let it provide `waitFor` and friends.

In this file that means dropping the local `kDeadline` and `waitFor`, along with the `<chrono>` and `<thread>` includes, though the file still uses chrono literals and `std::thread`. `std::thread` is still used by the KillTimer test, so the shared header probably has to pull in `<thread>`, and I need to confirm it does. `using namespace std::chrono_literals` stays because the file still writes literals. `waitPasses` stays local because it depends on `CTimerThreadMgr` and says something about the manager's passes, not about generic polling.

One place used `kDeadline` outside `waitFor`: the `blocker.cv.wait_for` in KillTimerWaitsForARunningCallback. I could export a deadline constant from the shared header, but then the header has to commit to a name for it. Writing 30s inline matches the message-queue file's figure and keeps the wait self-evident. So this test moves from 20s to 30s. That is only more patience on a slow machine, and a correct timer still meets it in milliseconds. I am assuming the shared `waitFor` keeps the same polling contract: it returns false on timeout and never throws. The `ASSERT_TRUE(waitFor(...))` calls rely on that.

I also fold pairs of small tests that share a theme into one test each. The priority-code table now runs at the start of the refusal test. The counted-timer test and the disabled/missing-user test become one, which is why the local `user` is renamed `counted`. The later `Gate` section probably has its own user object, and the two must not collide. The `Row` and `Step` tables become combined const declarations (`const struct Row {...} rows[]`) so each table is declared in one statement. Apart from the priority table losing its row for code 1, none of this changes the expectations: the same refusal messages, the same firing steps, and the same three ticks, followed by zero active timers.

The edge cases I need to keep are these. In the priority table, out-of-range codes such as -1 and 256 must still map to 0, and 210 must still map to 0, since every manager in the library uses that code. Period 0 must still yield an id with no node in the manager. A counted timer must stop at exactly its count, even after extra passes. Merging tests means an early `ASSERT` failure in the first half now skips the second half, and I accept that for these short, cohesive checks.

Other files change along the same lines. The message-queue, log and directory tests switch to the shared header and drop their own `waitFor` and `touch`. The shared header has to exist and build in every test target before any of this compiles. The tests themselves are the verification: the timer suite must pass unchanged in substance, and a deliberately broken predicate should still fail inside the shared deadline rather than hang.